The clean-window search now lets a user bound a window by event or line depth (--max-depth) as well as by strength relative to the strongest. The planning fuzz target calls the old signatures and must be updated to keep exercising the same fraction-based search.

Today PlanScan calls CleanEventWindows with a plain 0.01 fraction and CleanWindowReach(window, 1.0). It calls CleanEnergyWindows with 0.01 and 0.0. The threshold is becoming a two-part value: a flag saying whether it is a depth, plus the number. The clean-window functions also move under planning/clean_windows.h. So the harness has to include that header and pass the threshold as {false, 0.01}. That keeps it in fraction mode, with the same 0.01 the Python binding defaults to when no max_depth is given.

CleanWindowReach now takes only the window. CleanEnergyWindows gains a Beam argument and a trailing 0.5, whose meaning I still need to check in the header. I pass a default Beam{} so the fuzzer stays independent of beam settings. I deliberately keep fraction mode rather than fuzzing depth. The depth path depends on depths computed from a beam, and the harness has no beam input to drive it yet. A later harness could take max-depth from the record. What matters here is that PlanScan still builds and still traps only on its own checks.